Capturing cell texts from a .cpk file without a sheet is too costly in memory. TTextCapture keeps a dense cols × rows grid of doubles plus a kind byte for every position, even when most cells are empty or columns are short. It should hold only the numbers it actually captures. The values, their order, the skipped count and the first skipped cell must stay exactly as CaptureSheetValues gives them. A caller that hands the rows of a column out of order should get a clear error, not a silently wrong result.

Today Begin sizes `numbers_` and `kind_` to cols_ × rows_. Cell writes into a slot computed from col and row, and Finish walks the grid in row order. That costs about nine bytes per position whatever the content. I want per-column storage instead: the parsed numbers in row order, plus a vector of their row numbers that stays empty while the column has no gap. A single gap-free column can then become the value list without a copy. This only works if rows arrive in ascending order within a column, which the .cpk reader probably does, though I still need to check. So Cell throws std::logic_error on a repeated or earlier row rather than trusting the caller. For very tall columns I reserve address space up front with the huge-page helper, and I use that helper in CaptureSheetValues too.

The edge cases are a gap before the first number and a column whose numbers end early. Finish must still merge columns in row order and name the first skipped cell by row, then column. The parity test gains these cases, a single column with a gap, and a check that handing the same row twice throws.